The helper that resolves or rejects a command from a result has a name, `command_answer`, that does not say it may be called at once or later, from any thread. Because that is unclear, `update_theme_mode` takes a needless detour through a spawned task where every other table command simply answers. The download command spawns a task before it spawns its blocking work. The helper's name should say what it allows, and these commands should answer the plain way.

Today every row in `kCommandTable` goes through `answered<...>` except `update_theme_mode`. That row's `run_update_theme_mode` hands the invocation to `command_spawn_async` with a cloned app handle. Inside the task it decodes the `mode` argument and runs `update_theme_mode_command`. The comment "decoding, too, happens in the task" suggests the detour exists only to keep everything off the calling path. Since any answer may be given from any thread, I rename the helper to `command_resolve_async` and make its header comment say so. I drop the spawn, rename `update_theme_mode_command` to `run_update_theme_mode`, and register it with `answered<>` like its neighbours. I still need to check that `update_theme_mode` is fine to run inline on the dispatching thread. With the change, a missing `mode` rejects at once instead of from the task.

The rename reaches every caller. `answered` and `serve_shell_command` need it. The download starter stops wrapping itself in `command_spawn_async`. It rejects directly with `command_reject` when the window or params fail to decode, and moves the invocation straight into `runtime_spawn_blocking`. The test's fake `update_theme_mode` handler needs the new name. I also rename the test namespace to `olto::test`. A test should check that `update_theme_mode` resolves with null on a valid mode. It should also check that a missing mode rejects with the argument error, and that no command gets a second answer.